When a plug-in command throws, the log line only says "a command stopped: …", so with several commands there is no telling which one failed. The guard's message should name the command by the id it was registered under, or by every id if the same callback was registered more than once. A callback that was never registered should still be reported as "a command".

Today object_command and host_command both pass the fixed label "a command" to guarded. Every command failure therefore logs the same text, even though register_commands knows each callback's id when it registers it. The host calls a CommandCallback with only the host and a user pointer, and these wrappers ignore the user pointer. So the wrapper cannot learn its id from its arguments. What it does have is its own address, which is unique per Binding/Handler instantiation. I'll have register_commands record the callback pointer and id in a lookup once the host accepts the row, and only then. The wrappers will then ask for their own address by name. Putting the id in the user pointer would need every table to carry it and would break callers that already use that field, so I prefer the lookup keyed by address.

There are edge cases. One callback registered under two ids can't be told apart at call time, so the name should list both ids in registration order, like "thrower.host or thrower.host_again". A wrapper called without any registration falls back to "a command". The existing test expectations change to "command thrower.count stopped: …" and "command thrower.host stopped: …". A new test should register host_command a second time under another id and check the joined name, and it should call an unregistered object_command directly to pin the fallback. The header comment also needs a line saying the guard names the command.